The refresh control tests each keep their own copy of the table-building helper and the row data source, and the copies have drifted apart. Footer tests also need a table, and right now a table sits next to the default scroll view instead of taking its place. Tests should share one definition of both.

Right now RefreshComponentTest has a protected addTable that builds a 375 x 600 plain UITableView, sets its data source to a Rows object, adds it to m_window and runs the UI loop until idle. It never takes m_scroll out of the window, so the table is stacked on top of the default scroll view. Rows is defined twice. One copy returns cells with no text. The other labels each cell "第<row>行". Footer tests need both, so I'm moving addTable and Rows into the shared RefreshTest fixture, alongside the new installFooter template.

I'm moving addTable into the fixture's source file instead of copying it into the footer test file a third time. Rows keeps the labelled cell, because text-bearing rows are useful for checking what is visible. The shared addTable also removes m_scroll from its superview before it adds the table, so only the table is in the window. Drags driven through drag() still target m_scroll, which is now detached, so tests that use a table must drag the table itself. The header now needs the NSIndexPath and RFRefreshFooter includes. The existing component and header tests should build and pass the same as before.